The test for rewriting one part of a configuration file is hard to read and hard to check. Each case repeats the whole sample file as one long string literal, wrapped at arbitrary points, so a reviewer cannot see what a case actually changes without diffing the strings in their head. One case even builds its expected text by chopping a fixed count of characters off the end. I want each case to state only the edit it expects against the sample file. The test should cover exactly the same behaviour and stay just as strict.

Today the test holds a sample file, kFile, with a global part, an [Office] section and a [Home] section. It then runs a table of cases through RewriteConfigPart. Each case has a description string, a section name, the ConfigLine entries to write, and the expected output, in all but the last case spelled out in full. Every expected string restates everything the rewrite leaves untouched, and the line breaks in the literals fall mid-token, for example splitting "the office line" and "333". The last case is worse. It takes kFile minus its last 12 characters and appends the new lines, which only works because "DialTime 50\n" happens to be 12 characters long.

What I actually want is to write each expectation as a single edit of kFile: this text becomes that text. A small helper, Edited(from, to), copies kFile, finds `from`, replaces it with `to` and returns the result. That reads the way the cases are described. The list cases all touch the same run of phone lines ("AddPhone 111 / Unknown keeps / AddPhone 222 / addphone 333"), so I keep that run in one local string. Each of those cases then says only what the run becomes: one phone plus the kept unknown line, four phones placed in the old positions and after the last, or just the unknown line. The replace is always for the first match. I have to make sure each `from` appears where I mean it to. "DialTime 45\n" and "DialTime 50\n" each occur once. For the global-part case I replace the whole "LogFile netrove.log\nDialTime 30\n" pair, so that one is unambiguous too.

I could have kept the full strings and just reformatted them. They would still repeat the same text, and nobody would see at a glance what changed. Building the expected text with the same function under test is not an option either, since it would only compare the function with itself. The substitution helper stays independent of the rewriter.

The description strings move into comments above each case, because the struct no longer carries them. That means the failure message needs something else to identify the case. I stream the expected text, which is specific enough. I also fold the has_value assertion into one comparison. RewriteConfigPart returns std::optional<std::string>, and EXPECT_EQ between an optional and a string fails cleanly when the optional is empty. So a missing section still fails the case instead of dereferencing nothing. The separate check that an unknown section "Nowhere" gives no value stays as it is. I leave kFile's content unchanged and only pack it into fewer literal pieces.

Edge cases still need to hold. Case-insensitive section and keyword matching ("OFFICE", "home", "DIALTIME") must still apply to the indented "  addphone   333" line. A list emptied with the flag set removes every old line. An empty new value ("CheckURL", "") is not written, while an empty value for an existing keyword ("LOGFILE") leaves the bare keyword. New keywords land before the blank line that ends the part. The global part stops at the first header, and the last section runs to the end of the file.

Nothing else has to change for this file. Elsewhere in the test suite similar tidying is happening, with shared file helpers replacing local stream code and table cases being flattened, so this fits the same direction. The test should still pin down every behaviour listed above, each expected output exactly, and the refusal for a missing section.